The sweep measurement handles weak arrivals badly. A speaker turned far down in a cabin that is noisy at speed can stand less than 20 dB over the noise yet clearly above anything noise alone produces, and it should still be measured. A channel that records only noise must still be refused. Today the refusal just says "No sweep found" and gives no number. It should state the SNR it found and the level noise alone reaches, so the user can judge how far off the channel is.

Right now `analyseSweepRecording` marks the result `noSweep` in three cases: the peak index `t` falls before `sweepLength - 1`, it lands at or past the end of the recording, or `r.snrDb` is below `SweepAnalysis::minChannelSnrDb`. `describeVerdict` takes only the verdict enum, so the `noSweep` text cannot report anything the analysis measured. The check on the end of the recording is also too loose. A peak can sit close enough to the end that the window after it, from which I believe the noise `mean` is taken, runs past the recorded samples. There the deconvolved noise fades, the computed noise level drops, and noise alone can score a high SNR. That distorts the floor I want to use.

So I tighten the causal test to require `t + post` to fit within the recording, not just `t`. The noise estimate then always comes from recorded material, and the SNR floor can sit just above what noise alone reaches. The other way would be to raise `minChannelSnrDb` until spurious late peaks fail it, but that would refuse exactly the weak real arrivals I want to keep. I change `describeVerdict` to take the whole `SweepAnalysis`, which means its callers probably need updating. The `noSweep` message then includes `a.result.snrDb` and the noise-only reference level, each to one decimal.

The tests should cover three things. First, a weak rear speaker between the floor and 20 dB is kept, with the correct delay and the row and table text. Second, the same speaker ten times quieter is refused, and its status gives an SNR below the floor. Third, the existing "output without a speaker" case now matches the new text, with a wildcard standing in for the measured SNR.